Dragging whole marked tracks in the arranger is slower than it needs to be on long tracks. Every placement is copied twice: first into the move's arrival buffer while the track is checked, then from that buffer into the target track. On a busy song this makes the editor feel sluggish. Moves of whole tracks should write each placement only once. The check and the write should be faster on CPUs that have wide vector units. Results must stay exactly the same, including the fallback to the per-placement rules when a track has an unmarked placement or a repeated position.

In moveGroup, the fast path for a drag of whole tracks calls shiftWholeTrack. That function memcpy's from[first, end) into the arrival buffer, then walks the copy to check that every placement is marked and that positions rise strictly from -1, adding the shift as it goes. If the check fails, the general path runs over the same buffer. If it passes, the block sits in kommt_ until the write loop copies or merges it into the target track. For the common case, a whole track moving onto a track where nothing stays, that second copy adds nothing. It is a full extra pass over memory.

My plan is to split the check from the copy. wholeTrackMarked only reads the source. The fast path is taken only when it passes and delta != 0. When delta is 0, source and target are the same track, so a direct copy would overlap itself. On the fast path the buffer records where the block comes from: source track, first index and shift. The shift fits in int32 because every placement that fits lands inside the song. The write loop then calls shiftedCopy straight from the source slots into the target slots. This needs ordering. A target must be written before its own source is overwritten. So the loop runs from the far end of the move's direction: high indices first when delta > 0, low first otherwise. A chain of tracks shifted by one then reads each source before it is rewritten. Every call resets kommt_[t].source to -1, so no stale record from an earlier move is used.

One case needs care. If something stays on the target, the arrivals have to be merged and cannot be copied straight in. The pre-write loop already sets up base for each track. There I materialise the block into in.room() whenever base.size > 0, and clear source. The merge path and the capacity check then see the same data as before, and the direct copy is used only when base is empty.

For speed I add AVX-512 block steps, chosen once at runtime through __builtin_cpu_supports. I don't build the whole file for that target. Sixteen 20-byte placements fill exactly five 512-bit vectors. A static_assert pins the layout: Pos at 0, Volume at 16, Markiert at 18. The mark test masks the upper half of field 4. Positions are gathered with three permutes and two blends. The previous block's last position is carried across blocks with alignr, so a repeat at a block boundary is still caught. The shifted copy adds by only to field-0 words. The clear step stores a prebuilt pattern of empty placements. That pattern is memset first, so the padding matches Platzierung{}. Scalar loops finish whatever remains, and `before` is handed on from the last checked placement.

Several edge cases stay as they are. The partition_point bounds still drop placements that would leave the song. clearSlots still clears one slot past the larger of the old and new counts. An unmarked placement anywhere, including the very first, sends the track down the general path, where that placement stays behind. The same goes for an equal position, where the later placement wins.

A test should use tracks longer than one sixteen-block, say forty placements, and plant faults in different places: an unmarked placement in the second block, a repeat in the third, a repeat exactly at a block edge, and an unmarked first placement. It should compare positions and source indices with what the per-placement rules give, and check that trailing slots are empty. It should also move three adjacent whole tracks down by one and back up. Each must arrive whole on its neighbour with the right sample, and the vacated end track must be empty, which pins down the write order.